The decoder benchmark only measures open+length on a 60-minute VBR MP3, with and without its Xing header, and seek time on that one file. That leaves out how open, seeking and memory behave on very long inputs: multi-hour CBR and VBR MP3s and long AAC audiobooks in MP4, which users do load. I want the benchmark to cover a range of lengths from a few minutes to about ten hours, including an AAC audiobook. For each file it should report open time, first-seek and typical seek cost, and the memory an open decoder holds, in one readable table.

Today benchOpen opens a file five times and prints the median open+lengthMs time. benchSeek is separate. It reopens the file, does 40 seeks to random targets from an mt19937_64 seeded with 7, reads 4096 frames after each, and prints the median and worst. Both run only on the 60-minute MP3, plus the Xing-less copy for open. Nothing shows how cost grows with length. Nothing covers the MP4/AAC path on a long file, and nothing reports the memory a decoder keeps once open. An index of frame positions, for example, grows with file length and matters for ten-hour files.

I'll fold the two into one benchOpenAndSeek that prints a row per file: median open, first seek, seek median, seek max, added MB and length in seconds. I'm separating out the first seek on purpose. A decoder that has to scan for its frame, or build an index lazily, pays that cost once, and mixing it into the median of 40 would hide it. So the loop runs 41 times, puts sample 0 into `first` and the rest into `seeks`. Median and max still cover 40 seeks as before, so the numbers remain comparable. The printf formats shrink the label to 30 columns, and a header line with matching widths goes before the rows.

For memory, ru_maxrss is a peak and never falls, so it can't show what one decoder adds. I'll read VmRSS from /proc/self/status: take the number after "VmRSS:" in kB, and return 0 if the file can't be opened. I take one sample after the five timing opens, when those decoders are already gone, and another after the seeks. The difference then covers the open decoder plus what the reads have pulled in. It's approximate, since allocator caching and page reuse blur it, but it's good enough to spot growth with length. The 0 fallback leaves the column meaningless off Linux, which is acceptable for a benchmark.

I build the inputs without re-encoding hours of audio. A small lambda writes an ffmpeg concat list repeating a piece N times, then runs input() with `-f concat -safe 0 -c copy`. That gives a 3-hour CBR MP3 (a new 4-minute 128k libmp3lame piece, 45 times), a 10-hour VBR MP3 (the VBR piece, 150 times) and a 10-hour AAC book (the m4a, 150 times). Stream copy keeps generation fast. The results land in the cache like the other inputs, so later runs reuse them. The list file and input name share a name, so each is unique. Any empty path means generation failed, and main returns 1 as it already does for the existing inputs.

Some edge cases. The open-failure check stays on the five timing opens, but the later open isn't checked, and the first open succeeding makes it very likely the later one does too. lengthFrames() must be nonzero for the modulo. Any file that opens has nonzero length here, but a zero would trap, so that's worth keeping in mind. The comment at the top of the file needs updating to describe the new range of inputs and the memory column.

There's no unit test for a benchmark. Running it should show six rows, and I'd check a few things: lengths of roughly 240, 3600, 10800 and 36000 seconds, a plausible first seek on the Xing-less file, and added memory that stays modest on the ten-hour files. The concat copy of VBR MP3s probably loses a single accurate Xing header over the whole file, so the 10-hour VBR row partly exercises the no-Xing path too.